The whole-run fuzzer keeps its own copy of the installed target, its own hard-coded package paths and command lines, and its own way of starting the worker. The unit tests build their installed target and run the installer separately, so the two can drift apart. A fuzz run could then exercise a target and file layout the tests no longer describe. I want the fuzzer to run against the same installed target, package locations and run entry as the tests. It should keep checking both the package-file and own-file cases, and still skip inputs that are too large.

Today the fuzzer includes a private "installed_target.h" and calls fuzz::InstallTarget. It adds the bytes at "C:\Upd\update.brx" or "C:\Upd\PATCH.EXE" and builds the matching command line by hand. It then drives RunWorker directly with its own WorkerState and checks the stored state afterwards. LLVMFuzzerTestOneInput checks SmallEnough for each PackageSource before calling Apply with a path and a command line. So the target layout and the command-line shapes live in two places: here and in the test support. Nothing ties the two together.

The test fixture in support/target_fixture.h is the natural single source. I am reshaping it so it no longer pulls in gtest: its old MakePackage used EXPECT_FALSE, and the fuzzer probably cannot link against that. The reshaped fixture, in brx::test, provides InstallTarget(FakeSystem&) and RunInstaller(System&, commandLine), which wraps RunWorker and returns the final state. The hostile-package test uses the same fixture. The fuzzer moves into brx::test too and calls these helpers, and its private installed-target header goes away. I am not writing a second helper for the fuzzer, because that would just recreate the duplication.

Apply now takes only the bytes and a PackageSource. It checks SmallEnough itself, so the entry point just calls it twice. The bytes always go to kPackageFile. The command line is kPackageFile when the source is kOwnFile, and kApplyPackageFile when the source is kPackageFile. I still need to confirm that those fixture constants really name the program's own file and a command line that passes the package file. Otherwise one of the two cases silently stops reaching the code it is meant to fuzz. The SmallEnough comment goes, since the header comment already explains the skip.

The invariants stay the same: the state is kFinished or kExit, buttonShown is set, and OpenHandleCount is zero, each enforced by Require trapping. No new test is needed beyond building the fuzzer against the fixture. A short run on a seed package should confirm that both sources still reach the reader. The unit and hostile tests check that the shared InstallTarget still matches what they expect.